A table file can be accepted by the byte-size check and still turn into text longer than a table may hold, because LF line breaks grow to CR LF and CSV quotes shrink. Reading a table should refuse, before it builds the text, any result longer than the paste limit.

Today TableTextFromBytes returns a bool. The CSV path sizes its output once, at the byte count plus one extra unit per LF and per CR, and writes through a pointer. The only size check is the one ReadInputText makes on raw bytes. Bytes don't predict the converted length. Six hundred one-byte LF rows are 1,200 bytes but 1,798 units, and a quoted field of 1,500 characters loses its quotes. So I'll make the function return InputRead, take a maxUnits defaulting to kMaxPasteChars, and give back TooLarge with kTooLargeReason and empty text when the length would go over. To learn the length I run the CSV conversion twice: first with a counter sink, then with a writer sink. This avoids allocating a buffer I'd then throw away.

Callers change from testing the bool to comparing with InputRead::Ok, including the fuzzer here. In the fuzzer I'll add two checks. Converting again with a limit equal to the result's length must give the same text. When the text isn't empty, a limit one unit shorter must be refused as TooLarge. Unit tests should cover growth across the limit for TSV and CSV, and shrinkage for CSV.